Some lines in the test sources run past the project's column limit and do not match what the code formatter produces. Examples are the data rows in the home-link-to-hidden-snippet test and a long token-list string elsewhere. So a formatting check flags these files and reviews pick up noise. The wanted outcome is that the tests are laid out the way the formatter expects, with no change in behaviour.

The data function for homeLinkToHiddenSnippet adds three rows ("hidden by the search", "hidden by the language", "no longer stored"). Each is a single long chain of streamed values: search text, language, link number and the expected opened title. These lines do not match the formatter's output. The fix is to break each chain after its first value and align the continuation under the first operator, which is how the formatter wraps streaming chains. In another test, a long semicolon-separated category string also overflows. I split it into two adjacent string literals, which the compiler joins back into exactly the same text.

I am not rewording anything or reordering the data by hand, because the goal is only that the formatter leaves these files alone. The risk is changing a value by accident. The rows must keep the same columns in the same order, and the split literal must produce an identical string. There is no new test to write. The existing data-driven tests should pass unchanged, and the formatting check should come back clean.